Several effect sources no longer match the project's formatting rules. Running the formatter over them produces a noisy set of changes: some lines run past the column limit, some are wrapped by hand, long constexpr parameter tables break in different ways from file to file, and include blocks are out of order. This noise buries real edits in reviews and makes the files look inconsistent. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or to the parameter tables.

In this file, the light and relight stages build their parameter tables, kLightParams and kRelightParams, by wrapping a Join call in a way that leans on the `=` sign. Some of their rows then sit far to the right. Several expressions elsewhere run past the column limit or are broken by hand where the formatter would choose a different break. These include the Rect return that clamps top, left, bottom and right, the std::clamp that picks the blend index from compositeFunc, the two DisplacedShape calls in Light and Relight, and the one-line for loop that fills the pattern raster with Depth<T>::L when no pattern file is named. None of this is wrong at runtime. It just isn't what the formatter emits, so anyone who formats the file on save gets a large unrelated diff.

The cause is that the formatter has not been applied to these files consistently, probably since its configuration or the column limit settled. The same drift shows up in sibling effect files and a test file. There the include lines are out of alphabetical order, single-line if/else bodies sit on one line, and table literals use a mix of break styles.

I'm going to run the formatter with the project's configuration rather than hand-edit toward what I think it wants. Hand edits would likely drift again. The tool's output also keeps the whole tree consistent, even where it picks a break I wouldn't choose by hand. For example, in one file it now hangs kStreaksParams off the `=`, and in another it keeps kVariStarParams on the `Join(` line. I'll accept those choices as they come out and won't fight them with manual overrides or format-off markers. The point is that a later formatter run is a no-op.

The edge cases are all about making sure the reflow is purely cosmetic. The constexpr tables must contain the same entries in the same order, including the kNotify flags on the pattern file and the Gang Blur toggle, and the defaults such as 100 for sOpacity and 50 for the spot radii. The `this->template DisplacedShape<S>` spelling has to survive, because the pass changes formatting only. The lambdas passed to DisplacedShape must keep their captures and bodies, and only move onto continuation lines. Reordering includes in the other files is the one change that could matter semantically. A header that silently depended on an earlier include could stop compiling, so that needs a build check rather than an assumption.

Beyond this file, the same pass covers the streaks and flashing effects, the star effects, and the reflector test file. In those files the changes are include ordering, the split if/else bodies, and rewrapped long expressions and function bodies such as ExpandRect in Streaks. I'll keep the whole pass to formatting only, so it can be reviewed as a mechanical change and ignored in blame.

No new behavioural test applies, because nothing observable changes. What pins this down is that everything still compiles, with the static_asserts on ValidTable(kLightParams), ValidTable(kRelightParams) and the table sizes in the other files still holding, and that the existing effect tests pass unchanged. A second formatter run over the touched files should produce no edits. That is the property worth enforcing, ideally with a format check so the files don't drift again.